Every hook table for a rule field is written as a five-slot positional list: a parse hook, the XML attribute read and write hooks, then the XML element read and write hooks. Each entry pads the slots it does not use with nullptr. Those nullptr runs are easy to misplace and hard to read, and nothing stops a table from mixing the attribute and element forms by mistake. Hook tables should instead say plainly whether a field is stored as an XML attribute or as XML elements, and give only the hooks that form needs. The files they read and write must not change.

Today rufFieldHooks<R> is built by aggregate initialization with five positional members. An attribute field such as onSwitch or priority fills the parse, attribute-read and attribute-write slots and ends with two nullptrs. An element field such as clearancePriorities fills the parse slot, puts two nullptrs in the middle, then gives the element-read and element-write lambdas. The order alone decides which slot a lambda lands in. A lambda one place off may still compile or fail with an unclear error, and readers have to count commas to know what kind of field they are looking at.

I want two named constexpr factories on rufFieldHooks: one for attribute fields taking parse, read and write, and one for element fields taking parse, readXml and writeXml. Each fills the remaining slots with null itself. I prefer this to designated initializers, because a factory also rules out half-attribute, half-element tables. Most of the tables are constexpr, and many are variable templates over member pointers, so the factories must be constexpr. Their parameters must be plain function-pointer types so that captureless lambdas still convert inside a constant expression. The parse slot can legitimately be nullptr: layerNumber and physicalPlace in the layer code pass it that way, and the factories must accept that.

Every table in the project needs converting, not just this file: the layer hooks, placementLayerHooks, destinationHooks and auxCompPinMapHooks, plus any I have not yet looked at. Whether the aggregate form should remain usable afterwards still needs a look. Behaviour must not change. Tests should round-trip rules with ON switches, priority words, several clearancepriority entries, destinations and aux pin maps. They should check that attribute fields still appear as attributes, that element fields still appear as child elements, and that a field with no parse hook is still only read from XML.